Writing a file holds each finished record as its own object and gives every record under construction a new buffer, so files with many records cause constant allocation and scattered storage. Records should be built and kept with far less allocation churn, while behaving exactly as now, including leaving the record in progress untouched when an add is refused.

Today `records_` is a vector of `TLVRecord`, each owning its bytes. `underConstruction_` is an optional that gets a fresh `TLVRecord` whenever field 0 arrives. So every record allocates anew, and finished records stay as separate heap objects. I plan to keep one `current_` record whose buffer is cleared and reused, with a `building_` flag in place of the optional's emptiness. Finished records would go into a `RecordStore`, which probably keeps their bytes together rather than as one object per record. Resetting the optional in `PDBopen` becomes `building_ = false`.

The risk is ordering. The old code built a fresh record and swapped it in only on success, so a refused field 0 kept the old one. Clearing first loses that guarantee. Numeric content always fits its length, so clearing is harmless there. For strings I must check `TLVRecord::contentFits(value.size() + 1)` before clearing. A blob that starts a record and then fails used to reset the optional, so what `building_` should be afterwards still needs a look. Tests should pin that a too-long field-0 string leaves the prior record intact, that field 0 replaces the record in progress, that a non-zero field with nothing in progress is refused, and that reopening discards the record in progress.